The sign-in wait count covers only card payments of unfinished sales. Sales that took money some other way, or that sent their invoice without finishing, are left out. Signing in should wait on every unfinished sale, and this count should match the one the approvals banner and dialog show.

Today waitingAtSignIn adds three numbers: InvoiceSyncController::pendingCount(), InvoiceHiveStorage().waitingCardCount() and the size of RefundReferenceStore::unfinished(). The middle number reads the old card approvals box. That box is going away; the invoice storage no longer keeps a cardApprovals box or the CardApprovalSale helpers. Sales in flight now live in their own record, and SaleRecord::waitingCount() is the count the banner now uses. If sign-in kept the old call, it would count something the rest of the app no longer keeps, and it would disagree with the banner.

So I swap that term for SaleRecord::waitingCount() and include sale_record.h. The invoice_hive_storage.h include probably still has other users in this file, so I leave it for now and check later. Pending uploads and unfinished refund references stay as separate terms. One thing still needs a look: a sale that is both pending upload and waiting might be counted twice. A test should check that the sign-in count equals the banner count when some sales are waiting and none are pending.